The persistent-view tests decode many views of the same codestream: different component ranges, discard levels, layer limits and regions, across every source kind. None of them changes the codestream's appearance (transpose, vertical flip, horizontal flip). A view that differs from the one before it only in orientation, or in orientation combined with other settings, is never checked for a correct result on memory, file, sequential and cache sources. The generated-views test should also cover reoriented views, so that state carried between views cannot hide an orientation bug.

Right now the `view` struct in this test holds the first component, the count, the discard level, the layer limit and an optional region. `decode_view` builds the component list and decodes. The test never calls `change_appearance`, so every view uses the default geometry. A cached or reused setup that ignores a change of orientation would not be caught, because no view in the sequence asks for one.

I'll add an `appearance` integer to `view` as a three-bit mask: bit 0 for transpose, bit 1 for vertical flip, bit 2 for horizontal flip. `decode_view` will pass those bits to `cs.change_appearance` before each decode. It has to do this every time, including when the mask is zero. Otherwise a turned view would leave its orientation on the codestream for the next plain view. `comps` and `cropped` stay as they are and set the mask to 0. A small `turned(view, appearance)` wrapper can add orientation to either kind of view, which is simpler than adding another default argument to both helpers.

For the sequence I'll add two entries before the final full `comps(0, 3)`. The first is `turned(comps(1, 2, 1), 5)`: transpose plus horizontal flip, with a discard level and a partial component range. The second is `turned(cropped(0, 1, 0, middle), 2)`: a vertical flip on a cropped region. This tests whether the region is read in the reoriented geometry. I still need to check that `check_views`' reference decode goes through `decode_view` too, so that it applies the same appearance on a fresh codestream. The final unturned view then checks that the orientation is reset correctly.